The packing bag window keeps its own private way of marking a control's design font size and boldness, and a separate loop that rescales those marked controls when the window resizes. Other station windows need the same behaviour, and keeping a copy per window invites drift in how fonts scale between stations. The bag window should use the same shared marking and scaling as the rest. Its labels, barcode box, quantity field, buttons and option check boxes should keep exactly the sizes and weights they have today.

Right now the bag form's source file has an anonymous-namespace helper, designFont. It stores a "designPt" property on a widget and sets the font's bold flag. applyFonts then sets the window's own font from tw.font(12). After that it walks findChildren, and for every widget carrying "designPt" it sets the point size to tw.font of that value. None of this belongs to frmBag in particular. The same two halves, marking in buildControls and scaling in applyFonts, are what any scaled station window needs. So I'm moving both into a shared DesignType unit with a mark call and an apply call, rather than copying the helper into each form or putting it in a base class the forms don't share.

Every designFont call becomes DesignType::mark with the same points and bold arguments. That covers LabMsg at 16, barcode at 18, the quantity box at 18, the bag number and weight at 16, Label4 at 14, the flow, zero and tare buttons and Command1 at 13, and the option check boxes at 15 without bold. applyFonts calls DesignType::apply(this). Before I call it done, I need to check that apply still gives the window its 12-point base size through Twips. The old code did that before touching the children. If apply skips it, unmarked controls stop scaling. One more edge case: widgets that inherit the parent's font after it changes must not clobber the marked sizes. The old code handled this by ordering, setting the window font first and then the children, so apply must keep that order.

While I'm in that file, the keypad positioning moves into UserControl41->placeBelow. The test fixture also shrinks onto a shared StationFixture. Tests should confirm that after a resize, a marked control such as LabMsg has tw.font(16) and is bold, and an option check box has tw.font(15) and is not bold.